Some key presses that carry no character, such as Ctrl+comma, currently come out as 0 followed by a scan code that can equal a row key's or "q"'s code. That can make a move or quit. Such keys should never be read as moves or as "q". Characters typed as Alt plus a keypad number, and characters made with a dead key, should each arrive as one key press rather than as stray keypad or dead-key input.

The header currently says that a key with no character gives 0 and then its scan code, with KEY_ constants only for the function, cursor and editing keys. A caller reading codes cannot tell a scan code that happens to equal a row key or "q" from that key itself. Ctrl+comma is such a key. Dropping these keys entirely would lose information. Setting the top bit, as the keyboard does for the key's release, keeps the scan code recoverable, and it can never collide with a row key or "q", since those codes have no top bit. I apply this only to the colliding codes, so the other scan codes keep their present form.

Alt with a keypad number and dead keys both produce characters across several key events. Reporting each keypad key or the dead key alone would feed stray codes to the caller. The contract becomes: the keypad keys give nothing, and the character comes with Alt's release. A dead key gives nothing, and the combined character comes with the next key. Key releases stay silent except Alt's release in that case, so the comment must say "other key releases". The reader code probably needs a matching look. Tests should pin down these cases: Ctrl+comma gives 0 and then the scan code with its top bit set; an Alt+keypad sequence gives exactly one character, at Alt's release; a dead key followed by a letter gives one combined character.